When the notation preferences change while an expression is being measured or drawn, one layout can read two notations: part of the tree laid out with the old greatest-integer, combinatorics or vector style and part with the new. The cache can then store that extent under a key for settings it was not really measured with. Pages drawn on worker threads make this easy to hit. The settings should stay fixed on a thread for the whole of one layout, and a cached extent should always match the settings recorded in its key.

Today each getter on MNotationSettings, such as greatIntStyle, combinatoricsStyle and vectorStyle, does a relaxed atomic load of the global every time it is called. A recursive draw reads these at many nodes, so a preference set from the GUI thread partway through a walk changes what later nodes see. MExpression::draw also builds its LayoutKey from the settings when it starts. The extent it stores can therefore have been measured under a different notation than the key records, and a later lookup returns the wrong size.

A single lock would stall drawing. Passing a snapshot down through every draw signature would touch far too much code. I would rather pin the values per thread with an RAII scope. On the thread's outermost scope it copies the three style atomics into a thread_local, counts how deeply scopes nest, and decrements the count in the destructor. While the count is positive, the getters return the pinned values. Only the outermost scope takes the snapshot, so nested draw calls, where each entry holds a scope, keep the notation the walk started with. The scope also holds an MSymbolModeScope so the Unicode symbol mode is pinned the same way. Derived readers like effectiveGreatIntStyle, combinatoricsFunctionForm and vectorArrowStyle probably go through the pinned getters, though I should confirm that. Line thickness stays global and unpinned.

I also want an MNotationKey::current() so that caches other than MExpression's can record the notation together with the symbol mode in one comparable value. MExpression::draw needs a scope at its entry. A test should open an outer scope, change the styles and the symbol mode, open an inner scope, and check that the old values are still read and the old extent is still measured. After both scopes close, the new values should show and the measurement should differ.